The test fixtures offer several ISO images — MPEGAV-only, CLIP.DAT, empty — but no disc image with an audio track. That leaves audio-CD handling untested. Tests need a small cue/bin fixture holding one silent audio track, with its path available to tests like the other artefacts.

The Artefacts constructor builds its fixtures in a temporary directory. It calls makeIso with the files each image should hold, and each result lands in a public std::string member such as mpegavIso, datIso or emptyIso. Every one of these is a data image, so tests cannot reach any path that treats a source as an audio disc. I want the smallest real audio source: a raw BINARY file of silence plus a cue sheet declaring TRACK 01 AUDIO with INDEX 01 at 00:00:00. Audio sectors are 2352 bytes and there are 75 per second, so 300 sectors of zeros give four seconds. makeIso builds filesystem images, and an audio track has no filesystem, so it cannot produce this fixture. Writing the two files directly with QFile is simpler.

The header needs a new audioCue member next to the others, set through path("audio.cue"). If either file fails to open, I leave audioCue unset. Tests using it can probably treat an empty string as a setup failure rather than pointing at a half-written fixture. The cue names the bin by its relative name, so the pair must stay together in m_dir. A test should check that the source is recognised as audio and reports four seconds, which is 300 sectors.